The recurrence writer for appointments and tasks carries its own private little-endian 16- and 32-bit byte writers and its own conversion of binary blobs into the hex text that binary named properties take. Other MAPI writing code, and the tests that decode written appointments property by property, need the same encodings. I want this writer to use the project's shared helpers for both jobs, so that every binary property is encoded the same way in one place. The bytes written for the recurrence pattern, time-zone structure and hex text must not change.

Today the file's anonymous namespace has three helpers. Put16 appends the low byte of a value and then the next byte, each masked to 0xFF. Put32 splits the value into its low and high 16-bit halves and hands each to Put16, so the result is little-endian. HexOf sizes a string to twice the byte count plus one, calls com_HexString with flag 0, and trims to the length it returns. ZoneStructOf uses them to build the zone structure. BuildRecurrencePattern uses them to build the pattern blob: versions, frequency, pattern type, period, end code, counts, breakout minutes and the extended override records. WriteRecurrencePattern runs HexOf over the pattern and zone blobs before passing them to SetNamedProp as NPK_BINARY.

None of this is specific to recurrence. Any code that writes a binary MAPI property needs a little-endian byte writer and the hex text SetNamedProp expects, and the appointment writer tests need to decode what was written. Private copies can drift apart, for example in case or masking, and nothing would flag it until a blob fails to decode. So the writers move to the shared little-endian header, which gives PutLe16 and PutLe32. The hex conversion moves next to HexTextToBytes as BytesToHexText. The two then sit together as inverses, with a comment saying the hex is lower case with two characters a byte.

The simplest move is to keep the old helper names and have them forward to the shared ones. I'd rather call PutLe16, PutLe32 and BytesToHexText directly and delete the local helpers, so nobody is left wondering which version is the real one. BytesToHexText takes HexOf's body as it stands, with the same buffer sizing, the same com_HexString call and the same flag 0. The hex text therefore comes out byte for byte as before.

Call sites rely on some details, and I need to check that the shared writers keep them. Many callers pass uint32_t values to the 16-bit writer, such as shape.frequency, shape.patternType and the changed count. I must confirm that PutLe16 takes a uint32_t, or widens cleanly, and keeps only the low 16 bits as Put16 did. Zone.Bias and DaylightBias can be negative and are cast to uint32_t. PutLe32 must write all four bytes of that two's-complement value, not sign-extend or clamp it. An empty blob should still give empty hex text. After the change, this file may no longer call com_HexString itself, so its includes should be checked, along with any other file that has its own HexOf or Put16.

Apart from those two pieces, the function bodies stay as they are. That covers the field order, the breakout loops that skip BO_DELETED, and the padding sized from kMinPatternBytes and kExtendedPadPerBreakout. The new header include and the declaration and definition of BytesToHexText are the only other edits the build needs.

Tests should pin the bytes. One test writes an appointment with a recurrence and breakouts into a fresh PST, reads the pattern and zone properties back as binary, and decodes them field by field: versions, frequency, period, the deleted and modified minute lists, and the start and end offsets. A negative bias should read back with its original value. A small direct check should confirm that HexTextToBytes(BytesToHexText(x)) returns x for empty, short and high-byte inputs, and that the text is lower case.